Handing an idle pooled connection from one lane to another costs a system call today. Before the descriptor can be re-wrapped for the new lane's io_context, the pool queries the socket's local address just to learn whether it is IPv4 or IPv6. It also drops a perfectly good connection whenever that query fails. The address family is already known when the connection is opened. Moving a connection between lanes should therefore ask the system nothing beyond releasing and reassigning the descriptor, and a reused connection should keep working for both IPv4 and IPv6 peers.

Right now `IdlePool::take` walks the lanes, starting with the caller's own. It pops idle entries and skips any that `usable` rejects. An entry from the requesting lane is returned as is. One from another lane goes through `move_to`, which calls `local_endpoint` on the socket, releases the descriptor and assigns it to a fresh `tcp::socket` on the target context using `local.protocol()`. The `local_endpoint` call exists only to recover the protocol for `assign`. It is a getsockname round trip on every cross-lane hand-off. If it errors, the connection is thrown away even though nothing is wrong with it.

The protocol is decided at connect time, so I'll remember it there instead of asking the kernel later. In `PlainClient::connect` there are two paths. The numeric path builds the peer endpoint itself, so I'll name that endpoint and take `peer.protocol()` from it before `async_connect`. The resolver path gets the endpoint it actually connected to back from `asio::async_connect`, so `ep.protocol()` is the right source there. I'll set it only under the `!ec` branch that already wraps the connect. `Exchange` gets a `protocol` member defaulting to `tcp::v4()`. A failed connect never reaches `finish` with a reusable socket, so the default is never pooled unless something else writes the member. That still deserves a glance.

I could have `put` call `local_endpoint` once while the socket is still on its lane. That only moves the syscall, and it still loses connections on error. I could also derive the protocol from the `Host`'s target. But a hostname can resolve to both families, and only the connected endpoint knows which one won. So the protocol travels with the socket. `Idle` gains a `protocol` field, and `put` takes it as an argument. `take` returns the whole `std::optional<Idle>` so the caller gets the socket and its protocol together. The caller in `PlainClient` then copies both into the exchange, so a connection reused and later put back carries its family forward.

Inside `take` I can fold the two return paths into one. If the entry came from another lane, replace its socket with the result of `move_to(*found->socket, found->protocol, context)`. Then return the entry if it still has a socket. A null result means the move failed and the descriptor was closed, so the loop carries on popping, exactly as before. `move_to` keeps its release-and-assign logic and its `::close(fd)` on an `assign` failure. It just drops the endpoint query and takes the protocol as a parameter.

Other callers of `put`, `take` or `move_to`, if there are any beyond `Exchange::finish` and the attempt loop, have to be updated to the new signatures. In the retry loop I'll reset `x->socket` to null on every attempt and only consult the pool on attempt zero, which keeps the current rule: a retry always opens a new connection. Whether `pop` and the `host.idle` counter stay consistent is untouched by this, since the counting in `put` stays as it is.

A test should pool a keep-alive connection on one lane and request the same host from another lane. It should check that the request succeeds on the reused connection without a new connect. It should do this for both an IPv4 and an IPv6 loopback listener, because a wrong family passed to `assign` is exactly the mistake the stored protocol could introduce. It should also cover a hostname target through the resolver path, so the protocol recorded from the resolved endpoint is exercised too.